The comment above the label construction in the TBereich_waehlen dialog talks about "the form's" font. No form is involved any more, so readers are left wondering which font is meant. The comment should plainly say that the comparison is with the font the dialog was laid out for.

In the constructor of TBereich_waehlen, the `feld` lambda builds each label. It finds the position of the opening bracket with indexOf, leaves the text before it alone, and replaces every space from the bracket onward with a non-breaking space (U+00A0). The effect is that when a wider font squeezes the fixed-size dialog, the label wraps before the bracket and never inside it. The code is fine. The comment above it is the problem: it says "a font wider than the form's", which suggests a designer form whose font is the reference. The dialog is built by hand with a QGridLayout, so that wording points at something that does not exist here.

I am only rewording the comment to "the one it was laid out for", which names the real reference point without tying it to a form. The behaviour does not change, so there is nothing to test. It may be worth checking whether comments elsewhere still refer to a form.